Cloning an image whose picture is already decoded re-decodes the whole picture from the copied encoded bytes every time. For large or animated pictures this is slow. Cloning should keep identical pixels, frames, active frame and raw format, share nothing with the original, and skip the repeated decode.

Today CGImage::Clone copies the stream's bytes when there is a stream, or encodes the bitmap when there isn't. Either way it then calls DecodeStream(false) on the copy. So even when the original's bitmap is already in memory and was decoded from exactly those bytes, the copy decodes it again. For a large picture or a many-frame GIF, that decode is wasted work. I'd rather give Bitmap a Copy() that duplicates its frames, active frame, raw format, frame dimension, delays and loop count. A failed picture should give a copy that keeps its failed status.

Clone then splits into two cases. When both a bitmap and a stream exist, it copies the bytes and takes bitmap->Copy(). When there is a bitmap but no stream, there are no bytes to pair with a bitmap copy, so it still encodes and decodes as before. The header comment has to describe both cases. The Bitmap test should check several cases: an animated GIF with a non-zero active frame, a lossy JPEG, and a bitmap that failed to load. It should compare status, size, pixel format, raw format, delays, frame count and every pixel of every frame. It should also check that writing a pixel in the copy leaves the original untouched.